Today a sync script goes from the editor straight to the target database with nothing checking it first. Manual edits can break it, or it can leave out changes the user ticked, and nobody finds out until the run goes wrong. I want to be able to check the script in the editor on demand and see a report. I also want a run from the script's beginning to check the script first. If the check fails, the script should run only once the user agrees. The window should show it is busy while a check is working.

The main window binds commands to session actions and forwards the script view's execution signals to the session. In DrawState it sets the busy cursor only while `session.Executing()` is true. The session is already getting a check feature. It gains `VerifyScript` and `CheckBeforeRun`, a `Working()` guard that replaces the old `executing_` tests, and three new pure virtuals on `TWorkflowViews`: `ScriptText`, `DifferenceTree` and `ShowScriptCheck`. The main window implements that interface, so it has to supply these three and wire the feature into its UI. Until it does, the class cannot be instantiated.

For the interface, `ScriptText` should return what the editor actually holds, manual edits included, so I take it from `executionView_->TextLines()`. `DifferenceTree` returns the tree inside the differences frame's model, or null when no model exists. The session then skips the announced-omissions part, just as its `CheckInput` does while no tree is shown. `ShowScriptCheck` opens a new `TFormScriptCheck` dialog through `prompts_->ExecDialog`. It returns true only when the dialog is accepted and `beforeRun` is set. A check run on demand has nothing to proceed to, so an accepted dialog there must never read as "run anyway".

For wiring, I add a `VerifyScript` command that calls `session_->VerifyScript()`. For the run, I hand the script view a start-check callback that forwards to `session->CheckBeforeRun` with the answer callback. This keeps the decision in the session, which knows whether execution is allowed and whether a check is already running. The other option was to intercept the Execute command in the form, but that would miss runs started from inside the script view and would duplicate the session's guards. The callback captures the raw session pointer rather than `this`, because the session outlives the view's use of it. That still needs a look. The check runs off the GUI thread, so the busy cursor has to cover it as well. I change the condition to `Executing() || Checking()`, which probably means `Checking()` is a new session accessor.

For edge cases: when `CheckBeforeRun` finds execution not allowed, it answers false at once. `StartCheck` also refuses while reading or working, or when the state is not ScriptShown. The callback must get an answer on every path, or the view will wait forever. Tests with recorded views should pin down three things. An on-demand check shows the report with `beforeRun` false. A failing check before a run proceeds only when the user agrees. A passing check proceeds without asking. The tests should also confirm that omissions are reported only when a difference tree is present.